When the simulated serial port is unplugged while open, writes, input-count queries and reads currently fail quietly. Transmit returns false, the count reads zero and the read returns false. Code under test cannot tell a vanished device from an empty or busy port. The simulated port should report a disappeared device loudly on these operations, the way a real port would, so that disconnect handling can be exercised.

Right now CSimSerial treats m_unplugged as a soft condition. TransmitChar returns false when the port is closed or unplugged. InputQueueCount reports 0 when unplugged. ReadQueued folds unplugged into the same false-return path as m_failNextRead and a short queue. A caller sees the same result for "nothing here" and "device gone", so recovery code never gets triggered. I want each of these three operations to call RaiseDeviceGone with the port number, a "simulated port" label and a short verb for the operation ("writing", "counting the input", "reading"). It should only do this when m_deviceOpen and m_unplugged are both set, because a closed port is a different, ordinary condition. A closed port should still make TransmitChar return false. For reads, a closed port now falls through to the existing checks. That means the plain return for a closed port stays unchanged, and the unplugged check moves ahead of the old flags.

RaiseDeviceGone probably throws or otherwise doesn't return, so I don't need a return after it. That still needs a check. OutputQueueCount stays as it is. Tests should cover three things. First, each of the three operations raises on an open but unplugged port. Second, a closed port makes TransmitChar return false. Third, m_failNextRead still works. Existing tests that expect a count of zero or a false result after unplugging will need updating.